The GUI's list of top-level windows is public, and so is the bookkeeping each window keeps about its place in that list. Any code can edit the list and leave that bookkeeping wrong. Outside code should only be able to read the list.

Today CGUI exposes its top-level list as a public std::list member, `windows`. Each CWindow also carries public `listed` and `listPlace` fields, which record whether the window is in that list and its iterator there. CGUI probably uses `listPlace` to move a window without searching, for example in BringToFront. If anyone outside CGUI pushes, erases or reorders entries directly, `listPlace` can point at a dead node or `listed` can lie. Nothing in the type system stops that. I will make the list private and give it a const-reference accessor, `Windows()`. I will also move `listed` and `listPlace` into CWindow's private section and make CGUI a friend so it can still maintain them.

Returning a const reference rather than a copied vector avoids a copy on every draw. It also keeps callers that compare against a std::list working. Every reader needs updating: the renderer's DrawGUI loop, the panel, builder, probe and hostile-GUI tests, and the dialog-building helper. Behaviour must not change. The existing checks still pin it: that the front-most window sits at back() after being shown, that top-level order is unchanged, and that the list is empty after a failed load. Compiling then confirms that no outside code writes to the list.